The wizard now has a fifth step where the user picks a picture for the page, with its description or a "decoration only" mark, a share card picture, an icon and the page's address. The last page does not yet take these into account. Finishing should write the page from all of the user's inputs. The preview should show the page with its pictures, not just the bare HTML. A page check finding about a picture input should take the user to that field on step 5. Preparing pictures should not freeze the window while the check runs.

The last page does three things with the user's inputs. It finishes the page, it previews it, and it runs a page check whose findings link back to the control that caused them. All three start from m_host.readSettings(). The preview calls PageFileFromFolder to get one string of bytes and hands it to the local server with addPage("preview.html", …, "text/html", kUnfetchedPreviewLifetime). controlOf maps an input name such as "HColor" or "Bullet3" to its control, covering steps 1 to 4 and the output choice. The comment on pageOf still says Step 1 to Step 4.

With step 5 in place, a page can refer to files beside it, such as the picture, the card picture and the icon, so a single HTML string is no longer the whole page. If the preview served only that string, the browser would show broken images. So I'll build the page as a set from the folder, with the page and its files, and serve the whole set under "preview.html" through the server's multi-page entry. Removing the previous preview address before adding the new one stays as it is, so an older set does not linger. The empty-preview message still fires, now when the set's page bytes are empty, and it still names settings.cbxTemplates.

For the inputs, I'll switch all three paths to the host's pageInputs() rather than readSettings(). That gives finishing, preview and check one source for what the page is built from, and it probably carries the step 5 fields. I still need to look at how the host fills it, to be sure it matches what step 5 shows.

controlOf needs entries for the new input names: Picture, PictureAlt, PictureDecorative, CardPicture, Icon and PageAddress. These map to edtPicture, edtPictureAlt, chkPictureDecorative, edtCardPicture, edtIcon and edtPageAddress, and findings such as picture-alt or card-address land on the right field. The names have to match what the page check reports as the input and the object names the step 5 page gives its controls. The accessibility test's names for step 5 are the place to cross-check those. I'll also lay the table out one entry per line, which makes the next additions easier to review. The pageOf comment moves to Step 5, since pageOf itself is just the enum value.

runPageCheck currently checks at once on the GUI thread when inputBytes is under FormCodeStep::kCheckAtOnceBytes. Byte size is no longer a good measure of cost. A tiny set of inputs that names a picture file means reading the file and preparing it, and that is slow enough to stall the window. So the at-once path also requires that the picture inputs name no files. Otherwise the check goes to the worker thread like a large page. The stop of the earlier check and the fallback when step 4's form check failed stay untouched.

Tests should cover the page check for the picture cases. A described picture with an absolute page address gives no warnings. A blank description raises picture-alt, but a decorative picture with no description is fine. A card picture without an address, or a non-absolute address, raises card-address. An unreadable icon raises picture-unreadable. An img typed into step 1 text raises not-published. The clipboard case with pictures inlined matters too. The accessibility tests should name every step 5 control and check that the page count matches. The focus test should choose a picture so that Remove becomes focusable.